A USE statement today takes the last word of whatever follows the keyword, so "USE other \"db\";" switches to "`db`" and "Use x;;" to "x;". USE should take exactly one name, bare or quoted with doubled quotes unescaped. Anything else, including "." or "..", should be refused and leave the database unchanged, since that name goes into request paths.

Going by the existing test, the USE handler keeps the last word after preparation. Trailing junk, a second name or a second statement all slip into the current database, and that name later becomes a segment of every table-description path. I want a parser that walks the parts of the text with forEachPart, the same walker withoutComments uses, so comments and quoting are read the same way. It should accept one name, bare or in backticks or double quotes with a doubled quote standing for one, allow blanks and comments around it and at most one ";" after it. It rejects string literals, a second name, text glued to a quoted name ("`db2`x"), an unclosed quote, an empty name, and the dot segments, reusing navixrest::isDotSegment.

A doubled backtick may come out of the walker as two adjacent runs, so I merge runs that touch. While I am in this header, I also move the "vkl." prefix test from parseConnConf into a shared isServerSetting, so resolveKeys can refuse over-long server settings with the same test. Tests should cover each accepted and refused form, and check that a refusal keeps the old database and reports 01000 with "VKL ODBC Invalid SQL syntax."